The GUI tests for playback and grabbing each carry their own copy of the same main-window setup and teardown. That copy isolates the registry in a temporary directory, resets the stores, detects filters, then creates, sizes and shows the form, and closes media when done. The copies can drift apart, and every new window test has to paste the boilerplate again. The tests should share one common setup with no change in behaviour.

Right now PlaybackWindow derives from ::testing::Test. Its SetUp points STILLEX_REGISTRY_DIR at a QTemporaryDir and calls TRegistry::ResetForTests. It also sets StoreMode to smNone, runs DetectInstalledFilters, and builds a TShowForm that it resizes to 1000×700 and shows. TearDown closes media, destroys the form, unsets the variable and resets the registry again. GrabWindow does the same setup word for word, under a different member name for the temp dir. I'm moving all of this into a shared MainWindowFixture in tests/support that owns the registry temp dir and the `form` member. Each test class then derives from it and calls MainWindowFixture::SetUp() before its own additions. I prefer a base fixture over a free helper function because gtest's SetUp/TearDown already gives me the ordering, and the teardown has to run even after test failures.

Order matters in both classes. The base SetUp must run first, because PlaybackWindow then activates the window, and GrabWindow sets OnFailure and the save/deinterlace parameters on a live registry. GrabWindow keeps its own m_images dir. The base members must not collide with the names these subclasses still use: m_images, failures and cells. Neither class needs its own TearDown any more. The existing tests should pass unchanged, which is the real check. A quick look for other test files that still copy this setup is probably worthwhile.